When the library is read back for checking, a note package gives only its text and checklist states, and its links are lost. That means a test cannot confirm that a link between two imported notes now points at the other note's library item. A note package should also report each link's words and address, in text order.

Today the LibraryItem that a library read yields for a note package holds the text, with boxes as attachment characters, plus checklistStates, but no links. The link attributes in that text go unrecorded. The Evernote HTML import now rewrites links between notes of a run into pelmora item links, so a test needs to see each link's words and its URL in order. It can then compare the URL against PelmoraApplication::itemLinkURL of the target's identifier, and follow it through pathOfLinkedItem. I add a small LibraryLink holding the anchor text and a QUrl, and a links list on LibraryItem, which means this header needs QUrl.

A plain list of URLs is not enough, because the test tells "Target" from "Elsewhere" by the anchor text. Both anchors share the same evernote address, and only the one whose text names a note is resolved. The reader that fills the links list from the archived text still needs to be written. It must keep text order and leave the list empty for web archives and files. The test should check two links: the first becomes an item link that resolves to Beta/Target.pmnote, and the second keeps its original evernote URL.